Unmarked text tables are always read as the ANSI code page (932 on Japanese systems). Files saved by Linux editors are UTF-8 without a byte-order mark, so their Japanese paths come out garbled, and writing the table back corrupts them. An unmarked file should be read as UTF-8 when its bytes are valid UTF-8. Genuine code page 932 files must keep their encoding. Whatever gets written must read back as the same lines, because the tool edits these tables in place and users expect their other entries to survive untouched.

Right now `ReadTextTable` looks for a mark with `DetectBom`. For everything unmarked it calls `DecodeText` with `TextEncoding::Ansi` as the fallback and records the result in `t.encoding`. So a UTF-8 file without a mark, like one written by a Linux editor with a path such as /home/u/図面あ, is decoded as code page 932. The first line is then garbage. Writing back with `EncodeText(text, as.encoding, as.bom)` re-encodes that garbage, and the user's other lines can be damaged.

The fix is to choose the fallback for unmarked bytes based on content. Valid UTF-8 is strong evidence: real Japanese text in code page 932 is practically never valid UTF-8. Lead bytes like 0x90 or 0x94 followed by ASCII break UTF-8's continuation rules almost immediately. Pure ASCII is the exception, since it is valid in both. I want ASCII to count as ANSI. That way an existing ASCII-only table keeps behaving as before, and a Japanese line added to it is written in code page 932. So the rule is: non-ASCII and valid UTF-8 means UTF-8; otherwise ANSI. This needs `IsAscii` and `IsValidUtf8` helpers, which I still need to check exist or add. Inverting the default to UTF-8 with ANSI as a fallback would amount to the same test, so I'll keep it explicit.

The reader change creates a trap on the write side. If a file is ANSI and the lines now include something whose code page 932 bytes happen to form valid UTF-8, the next read would decode it as UTF-8. Half-width ﾃｽ is an example: it encodes to C3 BD, which reads back as "ý". Together with ASCII content the whole file would qualify. So for ANSI targets the writer has to check that the encoded bytes are unambiguous. It also needs a check that every character is representable, since the existing test already expects a character the code page lacks to turn the file into UTF-8 with a mark. I'll add a conversion that returns nothing in either case, probably `Utf8ToAnsiUnambiguous`. When it returns nothing, I fall back to UTF-8 with a mark, which reads back exactly. Unmarked UTF-8 files go through the normal `EncodeText` branch with `bom` false, so they stay unmarked. New files keep the existing `newFileAsUtf8` branch.

Edge cases worth thinking about:
- An empty file is ASCII, so it is treated as ANSI.
- LF-only input still comes out with CRLF, as the existing BOM case already expects.
- UTF-16 with a mark is unaffected, because the mark decides before the fallback matters.

The test table needs restructuring. Instead of a snowman flag, each case gets an optional added line and the expected written bytes. The cases to cover:
- A realistic code page 932 path, asserted not to be valid UTF-8 so the fixture itself is trustworthy, round-tripped unchanged and with an added Japanese line that stays in code page 932.
- Unmarked UTF-8 read as UTF-8 and written back without a mark, including after adding a snowman.
- Plain ASCII taken as ANSI, so that 図面 is written as code page 932 bytes.
- The two UTF-8-with-mark fallbacks: the snowman on an ANSI file, and ﾃｽ on an ASCII file.

Each iteration should also re-read the written file and compare its lines to what was written. That is the property that actually matters. A `SCOPED_TRACE` on the expected bytes makes it clear which row failed.